The multitone waveform spells out its generator and analysis parameter records by hand: start/stop frequency, time window, window type and FFT size. Its setters validate every record with a long chain of per-record checks. The IMD, gated-sine and shaped-burst waveforms repeat the same definitions, each with its own private copies of the role numbers. These copies can drift apart, and a wrong limit or role in one copy is easy to miss. I want the shared parameter groups and the validation defined once and used by every waveform. The records each class reports and accepts must stay exactly the same.

Today YMultiTone::GetParams writes the start and stop frequencies as two PutReal calls. Each has the Nyquist placeholder as maximum, 1.0 as minimum, -1.0 as step, and the local roles kRoleStart and kRoleStop. GetAnalysisParams repeats that pair at slots 3 and 4. Before it come the time window at slot 0, with roles and limits from local constants (kRoleTimeWindow 16, kRoleWindow 17, kRoleFftSize 18), and window type and FFT size at slots 1 and 2. The setters run ValidateReal or ValidateInt on each index, with ValidateRange on the stop/start pair right after the stop record's check. They chain these as `ok = X && ok`, so every check runs and every bad record gets flagged, not just the first.

The same blocks appear almost word for word in YIMD, YGatedSine and YShapedBurst, each with its own role constants. Nothing but copying keeps the numbers in step. In the shaped burst file, kRoleShape and kRoleWindow are both 17, and duplicated local tables like that make such a thing hard to notice or reason about. So I want a single definition of each shared group.

The plan is three small helpers in the common base: one for a start/stop frequency pair at a given index, one for the time window, and one for the window type and FFT size pair. Each must emit the same name, unit, value, maximum, minimum, step and role as the inline calls it replaces. The frequency pair helper takes the trailing boolean as an argument, because YMultiTone passes false while the gated sine and shaped burst generator records pass true. For validation I want one ValidateAll call that checks each record by its kind and then applies a list of (upper, lower) index pairs as range checks. That gives {{1, 0}} for the generator setter and {{4, 3}} for the analysis setter.

I considered a fully table-driven descriptor per class. That would also swallow "Points per octave" and "Linear scale", but those differ between classes. The gated sine analysis caps points per octave at 4096, while everywhere else uses 8192. I'd rather keep those as explicit PutInt calls and factor out only the groups that really are identical. After this, only kRolePoints, kRoleRandom and kRoleLinear stay local here.

The validation helper needs care. It must decide real or integer per record, probably from the type that Put* stored, so I need to confirm the record carries that. It must keep the non-short-circuit behaviour, so every invalid record is still marked. It must run the range checks even when earlier records failed, matching the old `&& ok` order. The setters still return false before touching any member, so state stays unchanged on a failed set. Record counts (4 and 7) and slot positions must not move, because the assignments after validation read records[0] through records[6] by index.

Tests should compare GetParams and GetAnalysisParams output field by field with the old records for every waveform, including roles and the boolean flag. SetParams should reject stop below start, reject out-of-limit integers such as Random phase outside 0..1, flag all bad records in one call, and leave the object's values unchanged when it returns false.